Every keyboard test in TestKeyboard opens the panel the same way. It shows the fixture's window, then waits for that window to become active. These two lines are copied into each test, and the window-activation boilerplate leaks into test bodies that are really about focus and key handling. I want a single shared way to bring the panel up as the active window. That keeps the tests shorter, makes them consistent, and means any later adjustment to the activation wait happens in one place.

Right now focusOrder, spaceSpaceStartsAndStops, enterPressesTheFocusedButton and focusAlwaysMarked each start the same way. They build a PanelFixture, call f.window->show(), and then QVERIFY the result of QTest::qWaitForWindowActive on f.window.get(). The fixture already owns the window, so it is the natural home for this step. I'm giving PanelFixture a showActive() helper that shows the window and returns the wait result as a bool. The tests then keep QVERIFY at the call site, so a failure is still reported from inside the test that hit it. I prefer this to a helper that asserts internally, because QVERIFY in a non-void helper can't simply return, and the failure location would be less clear. For the fixture to call qWaitForWindowActive, its header needs to include QTest. I'm also adding a runToSecondMeasure helper to the fixture for the run-and-tick sequence. Other tests probably use it, but these keyboard tests don't need it.

Behaviour must not change. The window is shown before the wait, the focus checks that follow (for example that QApplication::focusWidget() is f.p().Start) still run against an active window, and a window that fails to activate still fails the test. No new test is needed. The four existing keyboard tests passing unchanged is the check that the helper matches the old inline sequence exactly.